Today a statement can only be run from its plain text. There is no way to pass values such as a row's key as named parameters. That pushes code that copies or duplicates rows into building SQL by pasting values into strings. Statements should be able to run with values bound to their named parameters, with errors still shown and swallowed as before.

Right now SQLAusfuehren takes a connection and a text. It returns early on blank text, builds a TADOCommandMod and executes it. A tv::DbError is shown with HinweisOK and then swallowed. Nothing binds parameters, so callers that need a key value, like copying master values or duplicating a row by its ID, would have to format the value into the SQL. I'll add an overload that takes a QVariantMap. The existing function forwards to it with an empty map, so the blank-text check and the error handling live in one place.

For each entry, I look up the parameter on the command through parameters().finde(key) and set its wert. Entries the text doesn't name are skipped rather than treated as errors. That lets a caller pass a general map plus the key without trimming it first. The header needs QVariantMap. A test should check that ":ID" gets the "ID" value and that extra map entries are harmless.